The RemoteSaveThreads test in which a reset arrives while the tick is writing a save runs the tick on one thread and a block on the test thread at the same time. Each of them sets up and tears down its own output capture, so the two captures overlap across threads. Output can then go to the wrong capture or leak into the test log. The test should capture that output once, cleanly, while keeping the same save checks.

Right now the tick thread calls Tick(0) and the test thread later calls Block(0, { Pad(0, 51) }) while that tick is still blocked on the fifo. As far as I can tell from how these helpers are used, each one wraps its work in its own Capture. The two captures therefore start and end on different threads in an interleaved order: the tick's capture opens first, the block's opens and closes inside it, and the tick's closes last, on another thread. A capture is meant to be made and ended on one thread, so that interleaving is the problem.

My plan is to make a single Capture on the test thread before starting the tick, and hold it in a std::optional so I can end it at a point I choose. I end it only after both tick and guard have been joined, so it covers everything either thread prints. The tick thread then calls instances[0]->manager->Loop_manager() directly instead of going through Tick. The test thread uses Block_printing, which I take to be the block helper without its own capture, so the only capture is the outer one. The optional needs the <optional> include. The assertions on saved and File(5) stay the same and still pin the behaviour. What I need to confirm is that Block_printing does the same work as Block apart from the capture, and that no other output escapes this capture.